Practice puzzles for dynamic double forcing chains take too long to make. The plan builds them by searching along a thinning of a random grid, and that search is slow and uneven: ten seconds is typical and it sometimes runs to most of a minute, which is far too long for a user waiting on one practice puzzle. Dynamic double chains should come as quickly as hidden quads and the dynamic (+) and nested chains already do. Each practice puzzle should still have exactly one solution, have a dynamic double chain as its hardest step, and not be handed out verbatim.

The seed table in this file holds stored puzzles for techniques that no thinning of a random grid reaches within seconds. Today that covers hidden quads (22), dynamic (+) contradictions (40) and the other dynamic (+) and nested chains. Each seed has exactly one solution, and its hardest step, by nonet's rater, is the technique beside it. The plan entry for 37, the dynamic double chain, still uses M::search with a budget of 99 and 4000. By the measurement I am recording in the plan's header, that search takes 10 s as the median of 20 runs and once took 46 s. Stored puzzles of the technique take about a twentieth of a second.

I could raise or reshape the search budget, or try the locked thinning, but neither fixes the variance. The seeded path already exists and works for 40 and later. So I switch entry 37 to M::seeded with the same parameters those entries use (open, 3), and I add seeds for it. I take them from data/hardest1106.txt and data/top1465.txt, the same public lists the dynamic (+) contradiction and nested seeds come from. I keep seven puzzles tagged 37, choosing the ones that rate fastest. I follow the file's rule that kept puzzles of a technique are at least six givens apart, so a random transformation of two seeds does not yield near-duplicates. I put them at the top of the table, ahead of the hidden quads.

The provenance comment has to list dynamic double chains among the puzzles taken from the public lists. The plan's header comment has to name them among the techniques that start from stored puzzles, and it gets the timing figures. This file's header currently says a practice puzzle moves "a few givens". I need to check that against practice.cpp, which probably moves one given, and word the comment to match.

The practice test checks every seed. For the new ones it must confirm a unique solution and a rated hardest step of exactly 37, not something harder such as a dynamic (+) step. It should also check the six-given spacing among them, and that a practice request for 37 now returns quickly with a puzzle that still rates as a dynamic double chain after transformation and the given move.